When a test helper's external program fails, the failure message is hard to read. It glues the process error text directly onto whatever the program printed. That error text is often meaningless when the program simply exited non-zero. The message should show the program's own output, or, if it printed nothing, why it did not run or finish.

Today `Run` builds `whyNot` from the program, its joined arguments, `process.errorString()` and the output of `process.readAll()`, with no separator between the last two. If the program started and exited with a non-zero code, the error string probably carries no useful cause. The program's own words then sit jammed after it, usually with a trailing newline. If the program never started or timed out, the output is empty and only the error string helps. Showing both in every case muddles the message.

So I read the output, trim it, and use it when it is non-empty, falling back to `errorString()` otherwise. A short comment records that intent. This keeps a single "%1 %2 failed: %3" shape instead of branching on the exit status. Tests that check `whyNot` for a program that prints to stdout or stderr should see that text alone. A program that cannot be found should still get the Qt error description. Whether the process merges its channels still needs a look, since `readAll` reads only the current channel.